When I preview a phone file, the quick-look window is titled with the name of the local copy in the preview cache, not with the file's name on the phone. That name means nothing to the user, and the window should say which file they opened. The window should carry the phone file's name as its title. Where no such name is given, it should keep falling back to the local file's name.

Right now QuickLookWindow::display always sets the window title from QFileInfo(path).fileName(). The path is the local copy that previewFile hands back, so the title shows whatever name the cache gave it. The window is reached from two places: show() creating a new window, and show() reusing the `shown` window through display(). Both places need the real name, so I thread a `title` through show(), the constructor and display(). In display() the title is used when it is non-empty, and the local name is the fallback otherwise. I give the parameter an empty default so other callers keep their behaviour. I could instead rename the cached copy to match the phone name, but that risks clashes in the cache. Passing the name along is simpler.

Callers have to supply the name. ManagedFileBrowser::previewedFileReady gains a name argument, which previewInto fills from entry.name. For that, it can no longer move the entry into previewFile. The pane's setPreviewedFileURL takes the name and forwards it to show(), and runPreview passes entry.name the same way. A test should check three things: a fresh window is titled with the given name, a reused window changes to the new file's name, and an empty title falls back to the local file's name.